The PDF serializer can only write documents in the clear. Statements saved to a folder are readable by anyone who gets hold of the file. We want the option of writing them encrypted under a user password.

Every mainstream reader must then open such a file with the password and show the same text and title as the plain file. It must stay closed without the password or with a wrong one. No string or stream of the document should appear in the bytes as written. The test for the serializer's sample document has to check all of this against the real readers.

Today the serializer test builds its sample document through `sampleDocument` on a `Serializer("1.4")`. It then runs a table of readers over it, each with its program, its arguments and the text it should show: poppler text and info, MuPDF text and info, Ghostscript, pdf.js, and qpdf's check. A separate pdfinfo run confirms the UTF-16 subject "对账单". That table is local to this file and knows nothing about passwords. Once `Serializer` takes a `StandardSecurity` handler, every reader needs the password in its own form, so the table can't stay as it is.

Rather than grow the local struct with a password slot, I'll move the reader list into a shared header, `PdfReaders.h`. The writer tests will want to run the same readers over a real encrypted report, and one place should know how each program takes a password. This file then keeps only what the sample shows: a `PdfShows` of "Hello, reader" and "A sealed letter". It calls `expectEveryReaderOpens` and `expectNoReaderOpens` with a path and a password. The subject check stays here and passes `-upw` to pdfinfo. I call it with an empty password for the clear file, so plain and encrypted files take the same route. The details of how each reader gets its password belong in the new header, and that still needs writing with care.

`SerializedDocument` becomes a small fixture class deriving from `WrittenPdfTest`. It has a static `encrypted(password)` that builds a `StandardSecurity`, hands it to the serializer and writes the same sample document. The handler has to outlive the serializer, so it is a local in that helper, declared before the serializer.

The tests are as follows. The plain file still reads the same in every reader. The encrypted file with "10000X" opens in every reader and shows both texts and the subject. The same file shows nothing when given no password, nor when given "10000x". Differing only in case is deliberate: it catches a handler or reader that folds case, and it is an edge case a loose check would miss.

The last test looks at the raw bytes. The header should be "%PDF-2.0", since the handler dictates the version. The object names and info strings should not appear: "BillPrintQZMW", "A sealed letter", and the UTF-16 hex "FEFF5BF9". The compressed page content should not appear either, because encryption applies after compression. The trailer must carry "/Encrypt 7 0 R/ID[". I am asserting object 7 here, which depends on how many objects the sample reserves before `finish` writes the encryption dictionary. I need to confirm that numbering when I write `writeEncryption`. qpdf's `--show-encryption`, given the password, should report R = 6 and AESv3 for both streams and strings. Each line is matched with its newline so that a prefix doesn't pass.

Elsewhere, `WriterSession` gains an overload taking an `Encryption`, and the batch options gain `--encrypt`, which is tied to `--pdf-dir`. Those have their own tests: one decrypts the report with qpdf and compares it object by object against the plain one, and one covers the option parsing. Here I only cover the serializer and the readers' view of its output.